When an analysis is refused, the user often sees only a vague "cannot be computed with these parameters". The real reason is known inside the computation but lost because the compute functions report a bare yes/no. Each refusal should carry its own reason up to the batch and GUI messages.

Right now ComputeLifeTable, ComputePeriodAnalysis and the other compute functions return a bool. The caller in the analysis runner has to guess afterwards why one failed. It tries RelativeSurvivalRefusal, then the net-survival text, then a generic fallback. Trend is the exception and already passes a string back by reference. I want the compute functions other than ComputeSmrSir to return a Refusal instead, an optional message that is empty on success, so the specific reason travels with the failure. RelativeSurvivalRefusal and NoValidCasesRefusal move to the same type. Compute becomes a straight dispatch, and ReportKind is split out, so ComputedAnalysis.kind no longer doubles as the refused flag. outcome.refusal also becomes optional, so the batch runner and ComputeAnalysis dereference it once succeeded() is false.

This file's AgeGroupTables only tested the bool. It has to test the returned refusal and clear the interval rows when one is present, which is the same behaviour with the meaning inverted. Getting that sign wrong would wipe tables on success, so a test should check that a normal period or life-table run keeps its rows and a refused one empties them.